When the client gives up on a room, the room only ever sees a bare disconnect. This happens when no welcome arrives in time, when snapshots stop coming, or when the welcome carries a different protocol version. A quitting player looks exactly the same, so the room's log cannot tell a give-up from a quit. The leave should carry a short human-readable reason that the room can log. It should include the bound that was exceeded, written like "30 s". A leave after a reject should carry no reason, because the room already gave one.

Today every place in Client that abandons a room calls transport->leave() with no argument. That covers the welcome timeout and the silent-room check in frame, the version mismatch in handleWelcome, and the reject in handleReject. The client sets errorText for itself, but nothing of it travels to the room, so the room's log shows all of these the same way as an ordinary quit. The fix is to have leave take a reason string and pass one at each call site. I expect the transport interface and its implementations to need the matching signature and to carry the text in the close. I still need to check where that interface lives and how its close frame holds a reason.

For the timeouts I want the number that was exceeded in the message, so the room's operator can see what bound the client used. I'll add a small helper that formats seconds with %g plus " s". %g keeps 30 as "30" and 2.5 as "2.5", with no trailing zeros. The welcome path uses welcomeSeconds and the silent path uses kSilentRoomSeconds. I considered reusing errorText directly, but it is worded for the player and lacks the bound, and the version text speaks of "the server" from the player's side. So the room gets its own phrasing.

For a reject, the room already sent the reason, so echoing anything back is noise. That call passes an empty string, which the transport should probably treat as "no reason". Tests should pin down three things. Each give-up path reaches the fake transport with the expected text, for example that the silent case mentions kSilentRoomSeconds formatted by %g. The version mismatch carries its fixed message. A reject leaves with an empty reason.